The notification tests are more scattered than they need to be. The check that an unknown notification id still reaches the user stands as its own test case. The loader progress test repeats an update-and-check pair by hand for every value. I want the unknown-id check folded into the display-by-id test, and the clamping checks written as one table of each value given and the value kept. Every assertion should still be there. That makes the suite shorter to read and easier to extend. A failure should also say which progress input broke.

Today there is a separate test, UnknownIdStillTellsTheUser. It asks NotificationManager to display id 987654 with an empty text, and expects a notification of type NOTIFICATION_ERROR whose text names the id. It then finishes that notification. The test just before it, DisplayByIdShowsTheRegisteredTextsWithDetail, already works through displayNotification by id. The unknown id fits there as a final case after the two guarded notifications are finished and gone. I move it into that test under a comment, and name the local "unknown" because n is already taken. I keep the finish call so nothing is left on screen for later tests.

In LoaderProgressIsClampedAndFinishingIsFinal, updateProgress is called four times by hand. The values are 0.05, 7.0, -3.0 and a quiet NaN, and the expected results are 0.05, 1.0, 0.0 and 0.0. I put these in a small array of given/kept pairs and loop over them. Each EXPECT_FLOAT_EQ streams the given value, so a failure names its input. I think a plain array beats a parameterized test here because the changed spy has to count across the whole sequence. The spy expects 3 changes for 4 updates. NaN is held as 0.0, the value already there, so it should not signal. The comment on the table says so, which makes the count of 3 readable instead of puzzling.

The ordering matters. -3 must come before NaN, so that NaN repeats a held 0 rather than moving the value. The table keeps that order. The rest of the test stays as it is: the busy state before the first value, and calling onNotificationFinished twice to check that finishing is final. I move checks only and add or drop no assertions.